The altitude window reads and stores a file's barometric pressure by a bare index into a per-file float array. Word 4 means "pressure" only by convention, so a wrong index goes unnoticed. Per-file recording info should be reached through named fields, and this window's pressure handling should use them, with no change in behaviour.

Right now buildAltitudeWindow takes the starting pressure from FileInfoFLOATS[f][4], guarded by the slot bounds check. It falls back to 760 when that value is not finite or not above zero. storePressure writes the typed torr back into the same word once the file is open and the value is finite and positive. The per-slot FileSHORTS and FileInfoFLOATS arrays are being replaced by a SlotRecordings array, reached through recording(f), so these two uses have to move or they stop compiling. I map word 4 to info.pressure, the same mapping the pressure and oxygen windows are getting.

The guards stay exactly as they are. The bounds check before the read is kept because recording(f) probably does not check the slot itself. The slotIsOpen check and bzot on bad input stay the same, and so do markStoredIntoFile and wsst. A test should pin down two things. A file with no pressure still opens showing 760. Store Pressure writes the typed value into recording(f).info.pressure, so the pressure window and the oxygen window show it afterwards.